The effects chain has no real stage around its graph. Oversampling always reports a factor of 1 and zero latency. There is no input mode, no input or output gain and no dry/wet mix. Bypass is read straight from a raw parameter pointer, and the input callback sees the whole raw host block before anything else happens. The chain needs a proper input/output stage with input mode, gains, oversampling and dry/wet. It should report its real latency to the host. The input callback should see the signal after input mode and input gain are applied. Without this, plugin features that rely on these controls cannot work.

Right now `EffectsChain::process` reads bypass from `bypassParameter` and copies the dry block into `bypassCopy`. It calls `inputCallback` once on the whole host buffer. Then it slices the block into `blockSize` chunks and copies each into `workBuffer` for the graph. `getOversamplingFactor` returns a hard-coded 1, `prepareToPlay` reports latency 0, and `resetIOStage` is empty. Nothing sits between the host and the graph, so there is nowhere to put input mode, gain, oversampling or dry/wet.

I'll add a `ChainIOStage` member and build it from the parameter tree and `latencyCallback`. For that to work, `latencyCallback` has to be declared before `ioStage`, because members are initialised in declaration order. In `prepareToPlay` the stage reports the oversampling latency itself. `getOversamplingFactor` will forward to the stage. Bypass will come from the stage instead of the raw parameter. The per-slice work moves into a private `processSlice`, which runs input stage, graph and output stage. It takes the host MIDI, the slice offset and whether the block was sliced, so that MIDI timestamps can be shifted per slice. The stage's buffers are sized to the prepared block size, which is why slicing must now cover the stage too and not only the graph. As a result, `inputCallback` now runs once per slice, after input mode and gain, and the process doc comment has to say so. `resetIOStage` forwards to the stage's reset.

Tests should cover several cases. Host blocks larger than `blockSize`, including a final short slice, must not overrun the stage. The input callback should be called once per slice with the processed signal. The latency reported at prepare should match the oversampling factor. Bypass should pass the input through untouched. The existing early return for zero channels or samples stays, since the stage's per-channel arithmetic has nothing to work on.